The Rayleigh model document is an empty shell today. It can reset itself and draw a report, but it holds no inputs, computes nothing and saves nothing of its own. Users need to enter size, schedule, the main build share and an application type, with optional sensitivity settings. From these they should get the main build phase time and the manpower buildup index (MBI), each with a low and a high value. The application type table should come from the defaults profile and travel inside each model file. Bad file values must never leave the document in an invalid state.

Right now cRayleighDoc derives from cModelDoc and has only a constructor, a ResetToDefaults override and a DrawReport override. It keeps no state, so the report can't show a Rayleigh result and a saved file holds nothing specific to this model. The document needs inputs, outputs, the application type table and its selection, file sections, display options, and the commands behind the attribute, sensitivity and reverse-engineering dialogs.

I won't store any outputs. MainBuildPhaseTime and ManpowerBuildupIndex return the central value and fill low and high through references, recomputing from the inputs each time. A cached result could go stale whenever a setter, a file load or a change to the application type table touches an input. The computation is cheap, so recomputing is the simpler way to be correct. The low and high values depend on the chosen sensitivity type, which defaults to kRayleighSlocSensitivity. One edge case needs to be stated in the interface: when the size is 0 and the build time is not, the MBI is minus infinity. Callers and the report have to expect that value.

Inputs come from two places, so I'm giving them two kinds of setter. A project (for example reverse engineering or the dialogs) sets values directly, and those are stored as given. The only correction is a sensitivity type outside 0..4, which becomes 0. Values read from a file go through SetRayleighSensitivity instead. It stores 0 for a percentage outside 0..100 or one that isn't a number, for PI steps outside 0..kMaxIndexSteps (10), and for a type outside 0..4. That keeps a damaged file from reaching the formulas while not second-guessing values that the program's own code computed. SetSelectedApplication ignores an index outside the list. SelectedApplicationType returns nullptr only while the list is empty, and callers have to handle that case.

The table reading and writing goes into its own profile unit rather than into the document, because the defaults profile and every model file share the same format. That unit replaces the list only after a valid entry has been read. It reports an invalid entry and stops there, keeping the entries read before it. An empty list that gains nothing gets the built-in "User specified system". It returns 1 when the table ended at its first empty name and 0 when reading stopped early. On the document side, LoadApplicationTypes treats an empty path as the defaults profile, and ReadSelectedApplication takes a stored index only when it falls inside the list. The build phase percentage defaults to kDefaultBuildPhasePercentage, which is 75.

Other code has to follow. I need to check that cModelDoc really declares SaveOwnSections, LoadOwnSections, FillDisplayOptions and StoreDisplayOptions as virtuals with these signatures, and that cDisplayOptionsDlg is visible from this header. The report gets split into helpers for the sensitivity row, the input rows and the MBI rows, the last two of which may show ranges. ResetToDefaults has to restore every member, including the table from the defaults profile. The dialogs behind the three command handlers probably need their own look.

Tests should pin down the boundaries of the checked setter: 0 and 100 are kept, values just outside become 0, NaN becomes 0, PI steps of 10 are kept and 11 becomes 0, and type 4 is kept while 5 becomes 0. They should also cover an out-of-range selection being ignored and the nullptr from an empty list. For the MBI, a test should cover size 0 with a nonzero build time. For the table, tests should cover a save and reload round trip, an invalid entry partway through a file keeping the entries before it, a file with no entries at all giving the built-in type, and the stored selection being honoured only when it lies inside the list.